Volume's teardown code calls put_vnode and fssh_close and silently drops their status codes. It looks like an oversight, and it buries the places where failures really are checked. Each ignored result should become a visible, deliberate discard with its reason stated, without changing how teardown behaves.

Today ReleaseRootNodes gives the root vnode back through fssh::put_vnode when fs_volume_ is set, and otherwise hands root_node_ to node_ops_->delete_node. The put_vnode result is dropped. Unmount deletes the indices node and the block cache, then calls fssh_close on device_, ignores its result, sets device_ to -1 and returns FSSH_OK.

I don't want to propagate either status. The root reference belongs to the volume, so the kernel already knows that vnode and putting it back has no real failure to report. In Unmount, the journal has already written and flushed everything, and block_cache_ is gone by the time the device closes. Turning a close failure into an Unmount error would report a teardown that has in fact finished, so closing only gives the device back. I considered routing the root release through a shared release helper, as other call sites probably do, but a plain cast with a comment fits this single, well-understood reference better. The delete_node branch stays as it is.

Tests should pin down that Unmount still returns FSSH_OK. The mounted-volume fixture will now check that on every teardown whose mount succeeded.